A damaged or truncated world 5-minute elevation file (ETOPO5.DAT) gives bad maps today. A copy cut short seems to be read with the wrong row length, so the land comes out as stripes. A file whose size fits no grid at all is not clearly refused. A short file should keep the world grid's rows, with the missing part drawn as sea level. A file of no grid's size should draw nothing and be reported. Each problem should be reported once, however often the map is redrawn. A map drawn over a damaged grid should never be cached as the view's image.

The 5-minute reader now seems to take the grid's shape from the file's byte count alone. The world grid is 4320 columns by 2160 rows at two bytes a cell. If the row length is worked out by dividing the size by the row count, a truncated copy gets fewer columns. Every row after the first then starts at the wrong offset, and the land smears into diagonal stripes. A size that fits no grid is probably read as something anyway. Nothing tells the caller the picture is not trustworthy either, so the map pane caches it as the view's JPEG and keeps showing it.

I want one small rule that maps a file size to a column count, and I want to test it on its own. Any size up to the world grid's byte count is a short copy of the world grid and keeps 4320 columns. That holds whether the cut falls on a row boundary, in mid-row, or after a single byte. A size that is exactly 2160 rows of some other width gives that width. The world size plus 4320 bytes is one extra column on every row, so it gives 4321. Any other size, such as the world size plus one byte or twice the world size plus two, gives 0, meaning refused. An empty file also gives 0. I put the world's column count and byte count beside this rule in the header, so the tests and the pane test can name them. The other choice would be to trust the size and guess a width from it, and that is exactly what produces the stripes.

For a short file, cells past the end read as 0, so the area beyond the data is flat sea. A mid-row cut leaves half a row of land, east of 0 only. The shortfall goes to stderr once, naming the file as "ETOPO5.DAT: short". A refused file draws nothing and raises a single message box naming the file. Both must stay silent on later draws until the data-file problem memory is cleared by ForgetDataFileProblems, so that repeated redraws of one view read do not nag.

The caller needs to know the picture is incomplete. TerrainRenderer gets a complete() flag, false when the grid drawn was short, refused or missing, and DrawTerrain returns it. The map pane then skips writing the cached image when it is false. The test fixture's Draw helper ignores the result on purpose, so I cast it to void; probably the function is marked so that its result is not dropped silently.

One edge case needs care. A whole file must count as whole again after a bad one. If the refused file is resized back to the world's exact size, the next draw returns true. So completeness has to be worked out on each draw and not stick.

The tests pin down several things. The size-to-columns table is checked case by case. A 601-row grid that is all land is cut at 4320×600 cells and at 4320×600+2160 cells. The map is then sampled on both sides of 40 N at several longitudes, and in the half row at 39.96 N, east and west of 0. Two draws each return false, and the stderr text names the file exactly once. A file of no grid's size leaves the background colour, 1,2,3, untouched and shows one message box. After resizing the file to the exact world size, the next draw returns true. On the pane side, a loop over whole, short, wrong-sized and missing grids checks that WORLD.jpg exists only for the whole grid.